When another copy of the program holds a file lock for too long, the error raised cannot be told apart from any other file error, so callers cannot react to "someone else has it" specifically. There is also no way to ask for a lock without waiting several seconds, and no way to learn a file's name as the operating system knows it for messages to the student. Both platforms' local file systems need to offer these, so that per-window drafts and clearer busy messages can be built on them.

Today `LocalFileSystem::lock` on POSIX resolves the native path, opens the lock file, and loops `kLockTries` times on a non-blocking `flock`, sleeping `kLockPause` after each failed try. It throws a plain `FileError` with `kLockBusy` once the tries run out. The Windows version does the same with `LockFileEx`. A caller that wants to see whether another copy holds a file right now has to wait out every try, and a caller that catches the failure cannot tell contention from a real I/O error.

I'll pull the loop into a file-local `takeLock(path, native, tries)` that returns null when the lock stayed busy and still throws `FileError` on real errors. Inside it the sleep moves to the top of each pass after the first, so a single try never sleeps. `lock` calls it with `kLockTries` and turns a null into `LockBusy`. `LockBusy` derives from `FileError`, so existing catch sites keep working. `tryLock` calls it with 1 and hands the null straight back. If `flock` fails with something other than `EWOULDBLOCK`/`EINTR`, the fd is still closed before throwing. The null path closes it too. `systemPath` wraps `nativePath` and falls back to the logical path if that throws `FileError`, because it only feeds messages and must not fail. The header and the Windows file need matching declarations, and the wrapper file systems need to forward both calls.

Tests should pin down four things. `tryLock` returns null at once while another lock on the same file is held. `lock` throws `LockBusy` specifically after the full wait. A real open failure still raises an error rather than null. `systemPath` returns the input unchanged when `nativePath` rejects it.